Telling what kind of file something is (a scansion file, some other file, or one that cannot be read) always reads up to a megabyte from the start of the file, even when its first few rows settle the answer. This is wasted work wherever files are classified, for example when a folder is searched for its newest scansion file or a file named at startup is checked. Classification should read only as much of the file as it needs. It must give the same answer as it does today.

Right now `KindOfFile` opens the file and makes one `read(kFirstRowsBytes)` call, which is one mebibyte. It then passes the whole buffer to `BeginsWithRecord`. The constant's comment gives the reason for that size: it is enough for the first four rows of any file the program can open. Most real files show their kind within their first few kilobytes, though, so nearly all of that read is wasted. The cost adds up whenever many files are classified, as `NewestScansionFile` probably does across a folder, and whenever classification runs on the path where a named file is opened.

I plan to read in 64 KiB chunks and stop as soon as the buffer holds four whole rows that are not blank. The one-mebibyte bound and end of file still stop the loop as before. Blank or whitespace-only rows, including ones ending in a carriage return, must not count toward the four. A row counts only once its line feed has arrived, because a row cut off at a chunk boundary is not yet whole. A file with no final newline is simply read to its end. I am assuming `BeginsWithRecord` never looks past four non-blank rows. That still needs a check, because the answer is correct only if it does not. A failed read returns an empty chunk, which ends the loop, and the existing `file.error()` check still reports `Unreadable`. Rescanning the buffer after each chunk costs little, since there are at most sixteen chunks. I will also factor the byte-to-`string_view` conversion into one helper.

Tests should pin down several cases. A file decided within its first chunk gets the same kind as before. A file whose fourth row crosses a chunk boundary, one with many leading blank lines, an empty file and a file without a trailing newline must all be classified the same as with a single full read.